Ordering the samples by value for each gene's split search is a hot spot: every gene needs the samples sorted largest first, with equal values kept in sample order. I want that sort to be cheaper without changing any result. The order must stay exact even when values of both signs differ only in their last few mantissa bits, and at sample counts well beyond 64. The split value and the best score must remain bit-for-bit the same as the reference algorithm's.

Today radixSortByKey sorts each sample's descending key with a least-significant-digit radix sort. It works 8 bits at a time over the span between the lowest and highest bits in which the keys differ, and each pass scatters keys and order into sortedKeys and sortedOrder. Because each pass is stable, equal keys keep sample order. When the values have full mantissas and both signs, the differing span covers nearly the whole 64-bit key, so the sort makes about eight full scatter passes per gene. That is the cost I want to cut.

I'll pack each key with its sample index into one word: the key's differing bits on top and std::bit_width(n - 1) index bits below. A plain std::sort of those words then gives key order, with ties broken by sample number, which is the stable order. I could instead stable-sort indices with a comparator on keys, but a sort of plain integers is simpler and probably faster. When the differing bits and the index bits together need more than 64 bits, I drop the lowest key bits. Samples whose keys differ only in those dropped bits may then come out in sample order. An insertion sort by the full keys afterwards moves only those samples, and it runs only when bits were actually dropped. Edge cases: when all keys are equal the function returns early and sample order stands, and a highest differing bit of 63 needs an all-ones mask rather than a shift by 64. The sortedOrder buffer goes away, and sortedKeys is reused for the packed words.

The test has to reach both paths. Random values of both signs spread over the full range force dropped bits. A single base value nudged a few ULPs with nextafter keeps the differing span narrow. I'll use 65, 130 and 1000 samples so that the index takes more than six bits. The test checks split and best against referenceBestSplit bit for bit, and checks descendingOrder against a std::stable_sort of indices by value descending, built with std::iota.